Unary methods currently reach the gateway as raw bidirectional calls. The request is read message by message, a pending-request timer ends late arrivals, and the response goes out through a bidi write. Unary methods should instead be registered as true unary raw methods, so the request arrives with the call and the response is handed back in the framework's own buffer. This makes the unary road simpler and matches the method kind.

Today a call's state holds only a `grpc::ServerGenericBidiReactor`, whatever the method kind. A unary method's raw road is bidirectional. The reactor reads the first message as the request and tracks the call in the pending requests until it arrives. `finish_with_message` always answers with `StartWriteAndFinish` on `write_buf_`. With a real raw unary method, the framework gives the request up front and owns a response `grpc::ByteBuffer`. The state therefore has to be able to hold a `grpc::ServerUnaryReactor` and that buffer's pointer. I am adding an `attach_unary` next to `attach` and guarding `unary_` and `unary_response_` under the same mutex as `reactor_` and `finished_`. I am keeping two pointers rather than a common base, because the two reactor types share no useful interface.

`detach` must clear the unary pointers too. `finish` and `finish_with_message` must accept either reactor being set. For a unary call the encoded message is swapped into the framework's buffer while the lock is held, and the call ends with `Finish(OK)`. A status-only reactor for unary calls is needed too. The request-arrival limit and pending list go away from the dispatcher, since the bidi reactor's unary path goes. Tests should check that a unary call returns its message and trailing status, and that an error status needs no message.